Every writer for the storm table (the CSV file, the Word table, the Excel chart and the calculation book) takes the table as rows of text that were formatted beforehand, with the heading carried alongside. A full day's storm is 1441 rows. The writers should instead take the computed numbers, each row's minute, intensity and rainfall, together with the table's settings, and get each row's text from that.

Today the table reaches the writers as a GridTexts: a vector of rows, each a row of strings such as "00:00", "11.4480" and "0.1908", plus a heading built separately with GridHeading(stormUnit). CalcBookDocument and CsvLines both walk grid.rows and hand each row to a filler. So every caller has to format the whole table up front, even for a 1441-row day, and nothing ties the texts to the storm unit and time format that the heading claims. I am replacing that type with a GridTable built from numeric rows and a small settings triple. In the calculation book tests I pass {0, 1, 4}, which is probably time format, storm unit and decimal places. Each writer then loops over grid.size() and asks grid.row(r) for the row's texts, which it passes to the same AppendFilled or CsvDataLine as before. Keeping the per-row text interface there means the row templates themselves need no changes.

Every signature that took GridTexts has to move: CalcBookDocument, WriteCalcBook, the CSV functions, WordTableDocument, WriteWordTable, FillExcelChartParts and WriteExcelChart. The test helpers ThreeRows must build the same three rows from numbers, and I note the texts they should produce in a comment. An empty default GridTable has to keep working: the calculation book then shows only the heading, and the workbook still refuses it. The Word test that wrote "１分钟" into a cell to check UTF-8 output no longer makes sense, because cells are now produced from numbers and cannot be set by hand. The tests should check that the formatted values still appear exactly as before.